Every file that includes the JSON value header fails the clang static checks. The header stores an object's members as a pair of string and the JSON type itself, inside that type's own definition. That breaks the checks across the codebase, so JSON objects need a member representation that clang accepts, and the test code has to keep compiling.

Right now TJson keeps object members in a vector of std::pair<std::string, TJson>. That vector is declared inside TJson's own body, and so is the inline static Null() that returns {}. Clang cannot instantiate a pair of string and TJson while TJson is still incomplete, so every file that includes the header fails the static checks. I'll replace the pair with a small named struct. It is only declared inside TJson and defined after the class closes, with a constructor that takes a name and a value. Because of that constructor, the existing emplace_back(name, value) calls in set() and in the parser still work without changes. Null() also needs to move out of the class body and become an inline function after the struct is complete.

The names change from first/second to name/value. So set(), find(), the rapidjson Write and the parser's m_last pointer all need updating. This test's check of members[0] is the same kind of fix. Anything else that reads .first or .second on members probably needs a search. Member behaviour has to stay the same: insertion order, set() overwriting an existing key, and duplicate names kept on parse. This test still pins the order, since it checks that "userId" is the first member.